When an export has to drop frames to hold the chosen data rate, the user sees a fixed English sentence built inside the encoder. It cannot be translated and callers cannot tell what happened except by searching its text. The notice should be a coded, translatable message with the rates filled in.

Right now the stored-frames writer formats the notice with snprintf into a plain English line. It then travels as a std::string through ExportStoredFrames and ExportRun::notice_ to RunExportJob and into MovieExportReport. Every other message the user sees goes through Failure and FailureSourceText with QT_TRANSLATE_NOOP. This line bypasses translation, and the test has to look for "frames per second" inside it. I'll make the notice a Failure end to end. That means a new framesDroppedForRate code whose text takes three placeholders: the written fps, the source fps and the KB/s ceiling. I format each number with the same precision the old line used. I'll drop the written KB/s figure, since the translatable sentence doesn't carry it.

The change has to reach ExportRun's notice() accessor and member, the RunExportJob signature and its header comment, ExportStoredFrames, and the report struct. Any code that displays the report's notice probably still expects a string and needs a look. The existing pipeline test should check that notice.code is framesDroppedForRate instead of matching text.